On X11 and Wayland, pressing Delete in the name box does not work as it should. Those platforms send the Delete key with the text DEL, a control character, and the name filter probably treats it as a typed character and refuses it. Delete should simply remove the next character with no complaint.

Right now txtName_KeyPress decides whether a key press types into the name by looking at its text. It returns early, leaving the key to the line edit, only when the text is empty or the key is Escape, Tab or Backtab. Delete on X11 and Wayland arrives with the text DEL, so it reaches the character filter as though it were typed. There it probably counts as a refused control character and raises a message instead of deleting. I could special-case the character 0x7f, but the filter deliberately turns Ctrl+letter into control characters so that it can judge them. Matching on text would confuse the two cases.

So I'll judge untyped keys by the key code. I'll keep a small table of keys that only move or edit: Escape, Tab, Backtab, Delete, Backspace, Left, Right, Up, Down, Home and End. I'll check it with std::find, which means including algorithm and iterator. Backspace and the arrows get the same protection in case a platform attaches text to them. In filtersTypedNames, the test sets the name to "ABC", presses Home, and sends Delete with the text "\x7f". It then checks that the name is "BC" and that no further message is added.